Saving a picture as PNG only works by writing straight to a path on disk. Callers that want the encoded PNG bytes themselves, for the clipboard, an in-memory preview or a comparison in tests, cannot get them without writing a temporary file and reading it back. The temp-file, fsync, permission and rename steps are also tangled up with the PNG encoding, so other writers cannot reuse them. I want PNG encoding available as bytes in memory, separate from saving. Saving should still replace the target atomically and still report "Could not save <path>: <reason>" on failure.

Today `Write_PNG_Picture` does everything in one pass. It checks the scale against `min_png_scale` and `max_png_scale`, then creates `path + ".tmp-XXXXXX"` with `mkstemp` and wraps the descriptor with `fdopen`. `Write_Png_Stream` sets up libpng and runs `Encode` straight into that `FILE*`. After that come `fflush`, `fsync`, an `fchmod` to the umask-derived mode from `Default_File_Mode`, `fclose` and `rename`. The `Temp_File` guard unlinks the temp file unless `keep` is set. Because the encoder writes into the file itself, the encoded bytes never exist anywhere the caller can reach.

The fix is to cut at the `FILE*`. `Encode` already takes a `std::FILE*`, so I don't have to touch the libpng setjmp logic if I give it a stream backed by memory. `open_memstream` fits: it grows a buffer as libpng writes. I'll wrap it in a small RAII `Memory_Stream` that owns `data`, `size` and `file`. Its destructor closes the stream if it is still open and frees the buffer. `data` and `size` are only final once the stream is flushed or closed, so a `Finish()` method closes it, nulls `file`, and reports whether `fclose` succeeded. The public `Encode_PNG_Picture(picture, scale)` then returns `std::optional<std::vector<std::uint8_t>>`, copying the bytes out before the destructor frees them. It returns `nullopt` on a bad scale, a failed stream or struct setup, an encode failure, or a failed finish. An alternative would be a custom libpng write callback (`png_set_write_fn`) appending to a vector. That would mean changing `Encode`'s signature and `png_init_io` usage, so I prefer the memstream route, which leaves `Encode` alone.

Declaration order matters. `Memory_Stream` has to be declared before `Png_Write_State`, so the png structs are destroyed before the stream is closed and freed. The `if (!stream.file)` check comes after both are constructed, which is harmless.

Saving becomes: encode, then hand the bytes to a shared atomic-write helper in a new `io/Safe_Write.h`. The helper takes a path, a pointer, a length and a `std::string*` reason. The mkstemp, fsync, fchmod, rename and cleanup sequence moves into it, so I can drop `File_Handle`, `Temp_File`, `Fail`, `Errno_Reason`, `Default_File_Mode` and the `unistd`, `sys/stat`, `cerrno` and `cstring` includes here. The reason string defaults to "the PNG encoder failed" and is only overwritten by the helper. So any encoding failure, including an out-of-range scale now caught inside the encoder, prints that generic reason, while I/O failures print whatever the helper reports. The "Could not save %s: %s\n" format stays.

Beyond this file, the header needs the new declaration plus `<optional>`, `<vector>` and `<cstdint>`, and the new helper's source must be added to the build. Other writers that duplicate the temp-and-rename dance could probably switch to the helper too, but that needs a look.

Tests should check that `Encode_PNG_Picture` returns bytes starting with the PNG signature, and that it returns `nullopt` for scales just outside both bounds. The bytes `Write_PNG_Picture` leaves on disk should equal the in-memory encoding for the same picture and scale. A save into a directory that can't be written should return false, print the message, and leave no temp file behind. The image dimensions decoded from the buffer should match `picture_width * scale`.